If an update of the user's own copy of the library is killed part way, it can leave files behind that keep filling the disk. Every startup should clear those leftovers, whichever library the search then finds, so that an interrupted update never leaves lasting clutter.

Today DecideStartup gets the LibraryPlaces from services.LibraryLocations() and goes straight to FindLibrary. If the search fails, it shows the missing-library dialog. Nothing on this path deals with what a half-finished update of the user's copy leaves next to places.UserLibraryFile(). Those leftovers probably stay forever if the next launch finds a different library, or finds none at all. I call a cleanup helper from platform/system/user_library_update.h, RemoveUserCopyLeftovers, with the user library file path. I call it before the search, not only in the update code path, because whether the update path runs again depends on which library gets picked.

The helper is still to be written or checked. It must do nothing when there are no leftovers. It must never touch the real user library file, or a search that comes right after could lose a valid copy. It should also not block startup when a file can't be removed. Tests should pin down three things: leftovers go away on startup even when FindLibrary returns nothing, a good user library file survives, and a clean folder is left as it was.